When the PNG encode or annotate step fails inside one of the screenshot benchmarks, the benchmark is not reliable. It reports the error, but then keeps running the same iteration and reads the result as though it had succeeded. The failure should be reported once and the benchmark should stop, with nothing touched after the error. Separately, the helper type that describes each test frame's width, height and scale has a name that suggests more than plain dimensions. It should get a name that makes clear it only holds those values.

Three benchmark loops follow the same pattern: `BM_ToPng`, `BM_Annotate100` and `BM_Annotate100InPlace`. Each one calls the operation, and if the result holds an error it calls `state.SkipWithError` with the error's message. After that, the body simply carries on. In `BM_ToPng` the next statements are `size = png->size()` and `benchmark::DoNotOptimize(png->data())`. In the two annotate benchmarks the next statement is `benchmark::DoNotOptimize(out->image.pixels.data())`. All of these go through the result object even though it holds an error and no value.

`SkipWithError` marks the run as skipped and makes the loop end at its next check. It does not leave the current iteration of a range-based `for (auto _ : state)` loop, so the code after it still runs on an empty result. That is the bug. A failing encode or annotate should produce a clean skipped entry in the report. Instead it reaches into a value that is not there.

The smallest fix is to wrap each call in a block and `break` right after reporting. I prefer `break` to `continue`. The run is already marked as failed, and the loop would stop at its next check anyway, so `break` only leaves a step earlier. I also prefer it to an if/else around the happy path, because `break` keeps the successful path flat and matches the usual advice for this loop form.

In `BM_Annotate100InPlace` the loop pauses timing to copy the screenshot and resumes it before calling `annotate`. The `break` comes after `ResumeTiming`, so timing is never left paused when the loop exits. The code after each loop also still runs after a break. That is `state.SetLabel` with the image size, which uses only `s.width` and `s.height`, not the failed result. In `BM_ToPng` the `size` variable stays at its initial 0 if the first iteration fails. Whatever that benchmark does with `size` after the loop probably still needs a look, so a skipped run does not report a misleading zero.

The rename is mechanical. `FrameSpec` becomes `FrameShape`, and every `spec` parameter in `make_frame` and `make_boxes` becomes `shape`. The struct only carries `width`, `height` and `scale`, and "shape" describes that more directly. The `kFrames` table keeps the same two entries, 1920×1080 at scale 1 and 2880×1800 at scale 2. All uses stay inside this file's anonymous namespace, so no other file needs to follow. Where the benchmarks index frames, as with `boxes(which)`, they keep working unchanged. Related work elsewhere also renames "piece" to "rectangle" in comments and makes annotation on pixel-less images report every box as not drawn. None of that changes anything here, because the benchmark frames always have pixels.

Benchmarks are awkward to unit-test, but the behaviour worth checking is this: when an operation fails, the run is reported as skipped with the error's message, and nothing dereferences the failed result. A quick manual check is to force a failure and confirm the benchmark ends with the skip message instead of crashing or misbehaving. A frame with zero width should work for `to_png`, since the save tests expect "png encode: invalid image width" for an empty screenshot. Normal runs should produce the same labels and timings as before.